The DFU request codes, the class request-type bytes and the one-second request timeout are each written out in several places: the DFU requests themselves, the run-time DFU_DETACH sent from BTM mode, the download wait loop and the connection's probe. The timeouts use usb::Duration, so the wait code has to convert them by hand before it can do arithmetic on them. Every DFU request should draw on a single definition of these values and use standard chrono durations throughout. The DFU mode should also offer the same open, probe and restart operations as the other modes, so the connection can treat every mode alike.

Right now the DFU request code keeps its own private constants in an anonymous namespace: kRequestOut (0x21), kRequestIn (0xA1), the request codes DFU_DNLOAD, DFU_UPLOAD, DFU_GETSTATUS, DFU_CLRSTATUS and DFU_ABORT, and kRequestTimeout as usb::Duration{1, 0}. The BTM side builds the same 0x21 byte with usb::request_type and defines its own DFU_DETACH code and a 100 ms detach timeout. The download wait loop has a separate kStatusTimeout{1, 0} and a to_nanos helper that exists only because DfuStatus::poll_timeout is a usb::Duration. The connection has one more kProbeTimeout{1, 0}. That makes four copies of what is really one protocol fact, and nothing keeps them in step.

I want one home for the DFU class request vocabulary inside velk::dfu. It should hold the in and out request types, every request code including DFU_DETACH, the ordinary request timeout and the detach timeout. The DFU header will include it, and the BTM detach includes it directly, so the BTM detach and the download loop both reach it through the dfu namespace and stop keeping their own copies. I'll express the timeouts as std::chrono::milliseconds. I also need to check that read_control and write_control in the usb layer accept chrono durations, because every call here passes the timeout straight through. decode_dfu_status then builds poll_timeout with std::chrono::milliseconds(load_le24(reply, 1)). pause_fits can add the asked pause directly to Nanos, and to_nanos goes away. bwPollTimeout is a 24-bit millisecond count of roughly 4.6 hours at most. That fits in milliseconds, and the conversion to nanoseconds is exact and well within range.

The other part of this work is the connection. DeviceConnection::open switches on mode_of(...) and hand-writes how to open each mode, and it probably does the same for probing and restarting. I'd rather give each mode a small ops struct with a Device type, an identity, open, answers and restart, and let the connection build a table from those indexed by OperationMode. For DFU, open wraps connect_dfu. answers is simply whether get_status with the shared timeout succeeds, and restart is reset_dfu. A uniform restart signature needs reset_dfu to return Status instead of void. It still discards the outcome of the USB reset and always returns success, because a device that drops off the bus mid-reset is normal and re-enumeration decides the result. The header comment should say that it never fails.

I'm choosing a shared definition over keeping BTM's usb::request_type expression because the DFU requests use a literal byte, and the two must agree. I'll keep the literal 0x21 and 0xA1, which are documented by their comments. I could leave usb::Duration in place and only share the constants, but then the conversion helper stays, and the new ops struct would mix two time types.

Other places to revisit: the DFU header needs <chrono> and the mode-ops header. The BTM detach call switches to dfu::kDfuRequestOut, dfu::DFU_DETACH and dfu::kDfuDetachTimeout. The download and upload files replace kStatusTimeout. The connection drops kProbeTimeout and its per-mode switch. Any other callers of get_status, or readers of poll_timeout, probably need their types adjusted, so I'll search for them.

Tests should pin a decoded status reply whose three little-endian bytes give the expected millisecond poll timeout. They should check that the request-type bytes stay 0x21 and 0xA1 and that the request codes keep their DFU 1.1 values. reset_dfu should return success even when the handle reset reports an error. Each entry in the mode table should line up with its OperationMode value, with the no-mode entry first.